The port-mapping policy updates the status line itself. It flips the "configuring ports" flag and refreshes the status text directly, which ties networking code to UI and server-state code. Networking should only report when a mapping run starts and ends, and the status display should be updated by whoever owns it.

Today StartPortMapping and RenewMappings call SetConfiguringPorts(true) and UpdateStatusText() right after winning runActive_. Finish calls SetConfiguringPorts(false), clears runActive_, sets gReachability.mappingEnded, and then refreshes the status text. Because of this the policy has to include the server-state header and knows how the status line is drawn. I want the policy to announce only the start and end of a run. So I give the header a RunObserver, a std::function taking a bool, which is set through a ReportRunsTo call. A private ReportRun helper calls the observer when one is set. An interface or event object would also work, but a single callback is the simplest fit for one listener. Start-up code registers a lambda that does both status calls, before the address watcher starts.

Ordering needs care. The observer is set once, before any run, and it is never locked, because it is only read after that point. The callback runs on whichever thread begins or ends the run. At the end of a run the status line now refreshes before runActive_ is cleared and mappingEnded is set, rather than after. A test should check three things: the observer sees true, then false, exactly once per run, including the early Finish when a start fails. A second run that loses the runActive_ exchange reports nothing. Running without an observer set must not crash.